The text window and the spreadsheet window each take paragraph or cell alignment as a bare integer, and the two numberings disagree. For the text window 0 is left, 1 is right and 2 is centre. For the spreadsheet, 1 is left, 2 is centre and 3 is right. The toolbar buttons have to know each window's private numbering, and an out-of-range code is quietly ignored. Both windows should accept the same left/centre/right choice, so a button means one thing everywhere and a wrong value cannot compile. The old "---- section ----" comment banners should also become plain section comments.

Today TTexte::Justif(int code) looks the code up in a static table of RichEdit::Left, Right and Center, and only if the code is between 0 and 2. TTableur::Justif(qint16 code) switches 1, 2 and 3 to AlignLeft, AlignCenter and AlignRight, and returns on anything else. The frame's LeftButtonClick therefore passes 0 to a text window but 1 to a sheet, and RightButtonClick passes 1 and 3. Nothing ties these numbers together, and they are easy to swap without anyone noticing. I will give both Justif overrides a shared scoped Alignment (Left, Centre, Right) and have the frame pass the same value to whichever window answers.

I could have kept the integers and written the mapping down in a comment, or made the text window use the sheet's 1-based codes. Either way the fragile contract stays in place. In TTexte I will switch on the enum and call setParagraphAlignment with the matching RichEdit value, so the table and its bounds check go away. In TTableur the switch still produces the workbook's own horizontal codes, because those are what its file stores. That deserves a comment. I will initialise horizontal to AlignLeft so the compiler sees it as always set, since the enum switch has no default. The old early return for unknown codes disappears, because every enum value is now handled.

Other things have to change with it: the TexteCommands and TableurCommands interfaces, the header declarations, and the alignment button handlers in the frame. Tests should check that the left, centre and right buttons produce the same visible alignment in a text document and in a sheet, and that the style reflected back to the toolbar matches. I will also turn the dashed section banners into short sentence-case comments while I am in these files.